Reconstructing a tile's image writes most of its bytes twice. The whole image is zero-filled first, and then each segment's data is copied over it, so for large tiles nearly all the memory is written two times. A tile laid out by a toolchain, with segments whose data runs in rising address order, should be built by writing each byte once: gaps become zeros and data is copied into place. The resulting image must not change in any case, including unusual segment orders and overlapping data, where the segment listed later still wins.

Today `allocate_image` builds a `std::vector<std::uint8_t>` of `image_size` bytes. That value-initialises, so every byte is zeroed. It refuses an oversized request and turns `bad_alloc` into an out-of-memory error. `tile_image` then calls `emit_reconstruction` with `image->size()` and copies every segment's data to `address - load_base` in list order. Each data byte is therefore stored once as zero and once as data. Most of the cost is that first zero pass over memory that is about to be overwritten.

I keep the refusal and the `bad_alloc` handling, but reserve the capacity instead of sizing the vector. That makes the allocation happen up front and still be refused cleanly. I considered a default-initialising allocator or `make_unique_for_overwrite`, but both would change the returned type. I also considered sorting the segments by address first. That would need a second allocation, and where data overlaps it would lose the rule that the later segment in the list wins.

So I only take the fast path when the segments with data, in list order, already sit at ascending addresses without overlap. Segments with empty data are skipped in that check because they place no bytes, even when they lie below the others. The running end is a `std::uint64_t`, so address plus data size cannot wrap. The comparison is `address < data_end`, which lets adjacent data through. The check looks only at data length, not memory size, so data that runs past its own segment and ends exactly where the next one starts is still fine. When the check passes, I grow the vector with zeros up to each segment's offset, append its data, and finally resize to `image_size` to zero the tail. Because addresses only rise, those resizes never shrink the vector. Because every segment's data was already checked to end inside the image, the vector never grows past what was reserved. Every other layout resizes to the full size and copies in list order, exactly as the code does now.

Since the vector starts empty, `emit_reconstruction` has to receive `image_size` directly rather than `image->size()`. I also rename the allocation helper so its name says that it reserves, and update its comment, because the old name and comment would describe behaviour it no longer has.

The tests should pin down both paths producing the same image as before. For the fast path, I want adjacent segments with odd lengths, a tail beyond the last data, and an empty segment listed between data segments but lying below them. For the general path, I want ascending addresses with overlapping data, where the later segment must still win. On top of that, a test should take several sets of non-overlapping segments, try every list order, and check that each one gives the byte-by-byte expected layout. That covers orders that take either path, including data longer than its segment.